In Opponent::evaluate_placement, the two group-size checks (at the placed cell `axis` and at its `partner`) still count cells with plain code on every call. Meanwhile the chain-potential path already picks a popcnt/BMI build on x86-64 CPUs that support it. These checks run for every candidate placement, so they should also get the faster bit counting where the CPU allows it. Scores must stay exactly the same.

Today evaluate_placement calls opponent_masks::GroupSizeAt twice. The first call is on `axis`, with either 0 or the `removed` cells from ChainPotential as its visited mask. The second is on `partner` with 0. GroupSizeAt floods the class group, adds the garbage cells next to it that are not visited, and counts with CountCells. It is an out-of-line function with no CPU dispatch. ChainPotential, by contrast, checks __builtin_cpu_supports for popcnt, bmi and bmi2 and then goes to a flattened BitOps variant. I want one entry point, GroupSizesAt, that computes both sizes into a two-int array. It would dispatch once per placement, the same way ChainPotential does. Both sizes come from a templated GroupSizeOf<kBitOps> inside flattened Plain and BitOps wrappers. I also pull the CPU check out into a shared HasBitOps so the two dispatchers can't drift apart.

One catch: both sizes are now computed before the -7 refusal check. So the second flood also runs when we return early. That costs a little, but it doesn't change the result, because the function reads only planes and writes nothing. I also need to check that ClassOf(start) gives the same class as the old ClassAt(k). The second test still passes 0 as its visited mask, which matches the comment that it "comes after the bits are cleared". Tests should pin down that the sizes are identical with bit ops on and off, covering an empty cell, a visited start cell, garbage, and groups with garbage neighbours. They should also check that the -7/-8 returns and the scores are unchanged for both PlacementScoring modes.